When the server stages a song excerpt for a question, it copies the first bytes of the song file. Songs as players usually have them start with an ID3v2 tag, often holding a cover picture large enough to fill the whole excerpt. Clients then get tag data instead of music. The excerpt should be the song's audio, starting after any ID3v2 tags. A test should prove it.

Today stageserversong opens the song and reads fragmentgrootte bytes from byte 0, so a tagged file's excerpt starts with the ID3v2 header and the picture frame. I'm skipping the tags before that read with a shared id3v2AudioStart helper in common/id3v2.h, which seeks the file past any tags at its start. It has to handle several tags in a row, a footer flag, and damaged or oversized sizes, which is why it gets its own fuzz target and seeds. If no byte is left after the tags, the read is empty and the existing failure path reports the file. I'm not stripping tags from the excerpt after reading it, because a picture can be bigger than the excerpt. The player side also needs a look: rightPlace matched the excerpt against the start of each song, so it has to search the whole file instead.

In this test file I'm adding taggedSongIsStagedFromItsAudio. I encode the same 25-second song twice with makeSongs, once with a 750000-byte tag and once with none. The tag is bigger than the 300000 bytes the test compares. The test skips when sox or lame are missing. It then checks that server.mp3 equals the first 300000 bytes of the untagged file. That pins down that the excerpt starts exactly at the first audio byte, with no tag bytes before it and no audio missing.